The auto-start option does nothing at log-on. Ticking it records the program's path under its own registry key, but Windows never reads that key, so Mirevan does not start with the session. The option should really start the program at log-on. The checkbox should show only whether it actually will. A program moved to another folder should keep starting.

Today TStatus::SetAutoStart writes the executable path under Software\brelkor\mirevan as "Mirevan AutoStart". GetAutoStart only checks that this value is non-empty. Nothing puts the program in the current user's Run key, which is what the shell actually reads at log-on. So the box shows a state that has no effect. I'll keep the old value as it is, since the uninstaller and the tests read it. Beside it I'll add a Run entry named "Mirevan" holding the quoted path, so a path with spaces survives. Writing opens the key for creation and throws ERegistryException if that fails. An empty path deletes the value. Reading opens without creating and returns "" when the key is missing.

The manager will report AutoStart as on only when the option is set and the Run entry equals the quoted current executable. At start it repairs a missing or stale entry, but only while the option is on. A test should cover both a deleted entry and an entry pointing to an old place. It should also check that turning the option off removes the value and that it stays gone. The uninstaller probably needs a look so it deletes the Run value too.